The main window's Upload and Download still open the radio only as a local serial device. A port configured as a network address, which the config dialog and the command-line tools now accept, cannot be used from the GUI. Clone should open whatever port is configured, network ones included, with the window visible while it connects.

RunClone currently passes PortDevice() straight to OpenRadioPort with the settle time and prompter, and gets back a TCRsDrv. That only handles a device path. The config dialog can now store names like "tcp://host:port" or "rfc2217://host:port", and OpenLinkPort already parses such names and returns a SerialPort, either a device or a TCNetPort. The tools call OpenLinkPort with their own connect options. In the GUI, a network connect can take a while and can be cancelled, so it needs a progress window tied to this window, not a silent block. So I call OpenPortFromWindow from the new connect_progress header and pass `this` as the parent. It returns a SerialPort, so the local type changes from TCRsDrv.

I keep the early return on a null port unchanged. A cancelled connect shows no message, and a failed one shows "Problem on COM port". OpenAlignment opens the port the same way and gets the identical edit. I still need to check that CloneLink and TfrmRadio accept a SerialPort and not only a TCRsDrv. A test should cover three cases: a network port that opens, one that is refused, and one the user cancels.